Some Codex processes the sidecar launches, such as the version check, run without a Codex home of ours. Codex then writes its helper files into the user's own ~/.codex. Every Codex process we start should use one of our folders as its home, so the user's directory stays untouched.

Today codex_environment passes through the sidecar's PATH, HOME, LANG, TMPDIR and TLS trust variables, then appends whatever extra pairs the caller gives. CODEX_HOME is set only when a caller remembers to add it by hand. The status, logout and login modes do that, but codex_version calls the function with no extras. Because HOME is passed through, Codex falls back to the user's ~/.codex. Callers could keep adding the pair by hand, but that is how one got missed. Making codex_home a required first parameter means the compiler rejects any caller that leaves it out. I default the extras to empty so plain calls stay short.

The CODEX_HOME entry goes in before the extras. Callers should no longer pass their own CODEX_HOME, so I remove it from the three modes. Login keeps only BROWSER=true. codex_version needs the home passed in, so run_capability_mode must resolve account_home first and fail with connector_codex_home_unavailable when there is none. Other callers, such as the turn-running path, still need a check to confirm they pass an appropriate folder. A test should confirm the returned environment holds exactly one CODEX_HOME, equal to the given path, with the extras after it.